The overlay and spread charts in the study view each repeat the same steps to frame themselves: refresh, fit to the curves, narrow to the study's from/to window, refresh again. Only one copy carries the explanatory comment. I want one shared routine so the two charts cannot drift apart.

Right now fillOverlay and fillSpread each end with the same four-step sequence. They call updateChart on their chart, then fitAll on the model's viewport. Next they set a TimeWindow from results_.from * 1000 to results_.to * 1000, and finally call updateChart again. The comment explaining that the window is the study's, not every sample the members hold, appears only in the overlay copy. If someone later changes how the window is computed, or drops the first refresh, they could easily fix one chart and forget the other.

I'll move the sequence into a private member of StudyView that takes a SeriesChart reference and reaches the viewport through chart.model(). Each fill function will call it once. It has to be a member, not a free helper, because it reads results_. It also needs a declaration in the header next to the other fill functions. The order of the calls has to stay exactly as it is now, since the fit comes before the window. Behaviour should not change, so I expect no new test. At most a check that both charts end up showing the same window.